The text drawing calls take a long row of bare positional arguments: colour, max width, alpha, spacing and scale, followed by the string. Call sites are hard to read, and mixing up two ints goes unnoticed. I want text calls that name only the settings they change and leave the rest at sensible defaults.

Right now TCreditLines::UpdateAndDraw calls GlobGameText.DrawText(x, y, colour, 0, alpha, 0, scale, text). Colour is l.Heading ? 1 : 0, alpha is the cast l.Alpha, and the two zeros are probably the max width and the extra spacing. To read it you have to count positions. Every other caller has the same problem. DrawShadowText and DrawCentredText pass the same bundle through, and the tests write things like DrawText(0, 0, 0, 48, 255, 0, 1, "AAA").

I'm collecting these settings into a style struct with default members, passed after the text and filled with designated initializers. So this call becomes text plus Scale, Colour and Alpha. Overloads or builder setters would be the other way, but designated initializers keep call sites short. The catch is that the fields must be written in declaration order. Every caller changes together, and DrawCentredText takes the struct. The tests should check that a call which leaves out Alpha draws at full 255. They should also check that a scale of zero or below draws nothing, and that MaxWidth still cuts glyphs the same way as before.